The marlo-cli `send` and `receive` commands have two gaps. `send` always puts Japanese file names on the line the same way, ignoring the file-name code setting that the desktop program now honours. So `--set FileNameCode=1` cannot make a UTF-8 host like lrzsz on Linux get readable names. `receive` only finds out that the target folder is missing or not writable after the other side has started, so the transfer dies mid-line. The CLI should follow the setting. It should refuse up front, with a usage error, when it cannot write to the folder. Its help text should explain these options.

Right now RunTransfer builds the transfer request from the merged settings. It copies protocol, direction, SevenToEight, the resume answer and the management override, but it never carries over the new FileNameCode setting. The settings model and the YMODEM/ZMODEM engines already handle it: the engine tests set a file-name code and expect names to go out in Shift-JIS or UTF-8. So the CLI quietly sends names in whatever code the request defaults to. The fix is one assignment, `req.fileNameCode = settings.FileNameCode`. After that, `--set FileNameCode=1` reaches the protocol the same way it does from the desktop program.

The second need concerns `receive`. Today the folder is used only once the protocol opens a file. If that open fails, the session cancels partway, and the engine test expects a message like "ファイルのオープンに失敗しました。" plus the path and reason. That is fine as a last resort, but a folder that is missing or read-only should be caught before anything goes on the line. The target is the `--dir` or default folder. If a FILE was given with a parent path (the XMODEM case, where the receiver supplies the name), the target is that file's parent. I check `fs::is_directory` first and report "no such folder" through Usage.

For writability I won't trust permission bits. Root ignores them, read-only mounts don't show in them, and kernel file systems can look writable while refusing new files. `access()` catches read-only mounts but has the other weaknesses. So a small helper makes a real probe with `mkstemp` on a hidden `.marlo-XXXXXX` template in the folder, then closes and unlinks it. If that fails, it returns `strerror(errno)` so the usage message says why. mkstemp replaces the X's in place, which is why the template is a mutable string passed by `data()`. This needs `<unistd.h>`, `<cerrno>`, `<cstring>` and `<optional>`. The check runs only on the download side, inside the branch that already warns when the sender names the files, and before SIGPIPE is set up and the line opened.

Edge cases: a FILE with no parent path falls back to the folder. A target that exists but is a regular file fails `is_directory` and is reported as missing. If `unlink` fails after a successful probe it is ignored, which leaves a stray hidden file at worst. The exit code is the usage code, so scripts can tell it apart from a failed transfer.

The help lines for `send` and `receive` get short explanations. They cover the default folders (UploadDefPath, DownlodDefPath), the name code, FILE being for nameless protocols like XMODEM, `--resume no` also overriding a sender that asks to resume, and `--management` overriding the ZMODEM sender's option. Tests should pin two things. First, that lrzsz rz/rb store the wire name as Shift-JIS or UTF-8 depending on FileNameCode. Second, that receiving into a missing or unwritable folder exits with the usage code before any bytes are exchanged.